The test hook on the cross-thread post wraps the whole post. Because of that, tests can only pause a delivery before its proxy is looked up. No test can pin down what happens when the target thread ends after its live proxy is found but before the event is posted. That window needs coverage so delivery can be trusted as threads end.

Today postToThread loads the hook. If one is set, it hands the hook a closure that calls the private post, which takes s_mutex, looks up the proxy and checks its generation. A test hook can therefore only run before or after the whole locked section. It can hold the poster before the lookup, but never between finding a live proxy and posting the event. I want two named points on the posting thread. Lookup fires before the lock is taken. Found fires once a matching proxy is found, while s_mutex is still held. The private post goes away and its body moves back into postToThread. At Found the registry is locked, so the hook must not call into it, and the header comment has to say so.

Both test hooks change with this. They no longer call post. Each one gates on the point it is told to hold at, and the hand-over watcher releases passed at Found. The old inline test where the thread finishes mid-delivery becomes a data-driven test with three cases. The thread ends before the lookup, so the delivery is dropped. The thread runs again with a new proxy, which the delivery must not take for its own. The thread tries to end once its proxy is found, and it must not finish until the post is done, so the delivery goes with it.